Test code wants to name only the fields that matter in designated initializers, such as a model with just its fps, frame count and joint count set. Today that draws missing-field-initializer warnings in the test files. The warning should stay quiet across all test code, not only inside the shared helper headers.

Both test helper headers wrap their own contents in a GCC diagnostic push, ignore "-Wmissing-field-initializers", and pop at the end. The suppression therefore covers only the header bodies. Any test source that includes them and writes something like `TMS3D_File m{.fps = 2, .total_frames = frames, .num_joints = 1}` is back under the normal warning set. I could add a push/ignore/pop pair to every test file, or change the build flags for the test target. Instead I drop the push and the pop and leave a bare ignore near the top of each helper header. The setting then carries into every translation unit that includes them. That is what I want, and it keeps the decision in one documented place.

The side effect is that the warning is off for the rest of each including file. That is acceptable because these headers belong to the tests. I rewrite the comment so the wider scope is stated as intended: tests name only the fields that matter, and the rest are default or zero. Both headers need the same edit so includers behave consistently. The check is that test sources using partial designated initializers compile without this warning.